The acquisition window still freezes or nests event processing while a run starts or ends, and an exit the operator confirms mid-run has no clean way to close the window once the run finishes. The test double view must follow the reworked view interface, so tests can check when the window is asked to close.

Right now the fake view used by the acquisition tests implements PumpEvents by running whatever is pending on its loop. Session steps call that hook so the window paints and received messages get handled inside a blocking step. The view interface is dropping PumpEvents. Steps that wait now report back through PostToUi, and RunSession gets post and ended hooks instead of pump. A pumped loop inside a step is re-entrant, which is the fragility being removed, so the fake has no pump left to emulate. Posting to its loop_ already covers the deferred work.

The interface also gains CloseWindow. Per its comment, it is called once a run ends after the operator confirmed an exit during it. The fake should just count calls in a public closeRequests field, next to waitCursor and busy. Tests can then pin down that no close is requested while the run is still ending, and exactly one after the posted work runs. They should also confirm that an exit confirmed outside a run never goes through this path. Any existing test that relied on PumpEvents running pending calls probably needs to drain loop_ explicitly instead.